When a script image is loaded from memory, every instruction's operands are copied into the operand pool. Images built by the compiler keep their plain operands (variables, numbers, jump targets, function and host-call numbers, _RetVal) packed inside the instruction record instead. A saved image that is loaded back therefore takes more memory and differs in layout from the one that was compiled. Loading should keep such operands packed, as the compiler does, and saving must write packed lists correctly without unpacking them.

Right now LoadFromMemory reads each instruction's head. It then calls PlaceOperands to lend the instruction room in the pool and reads each operand directly into that room with GetValue. Now that cOpList can pack up to three plain operands into the record, this wastes pool memory. It also gives a loaded image a different shape from a compiled one. I plan to read the operands first into a small local array, Read, sized by MAX_INSTR_OPERANDS, and then try Instr.oplist.Pack. If Pack refuses, because an operand is a string, an array, has an offset index, or is a reference, I fall back to PlaceOperands and move the values into the pool slots. If the count is larger than MAX_INSTR_OPERANDS it cannot fit the local array, so I keep the old path and read straight into the pool. A read failure into Read stops the loop before anything is placed, and the existing break handles that.

SerializePut walks the list with a range-for, which goes through begin(). On a packed list that unpacks it into a heap block. Saving would then quietly change the script and spend memory. For a packed list I read each operand with Get(i), and for other lists I keep operator[]. A test should check that a packed script keeps its packed lists through a copy, and that a ZES round trip gives the same bytes. It should also check that preparing the code still unpacks the lists into the pool.